Several test and helper sources do not match the project's formatting style. Structs in test tables are declared on one long line. Short functions have their bodies on the same line as the signature. Argument lists and initializer lists run past the column limit, and some are wrapped in places the formatter would not choose. Running the formatter over these files therefore produces noise. The files should look exactly as the formatter lays them out, so that later changes show only real edits. Test behaviour and expected values must stay exactly as they are.

In this file, the AdBlockLayout tests define small local structs named Case and fill them with table rows. Three tests do this: StackedHeightsAreTruncatedShares, LabelColourThreshold and AbsurdSizesAndCornersKeepTheLayoutInOrder. Each struct is written on one line together with its opening of the cases array. StackedHeightsAreTruncatedShares also has one EXPECT_EQ on rcBox.bottom whose streamed message runs past the column limit. None of this is wrong. It is simply not how the formatter lays the code out, so running it now would rewrite these spots alongside any real edit.

The fix is to write the code the way the formatter wants it, not to restructure anything. Each Case struct gets one member declaration per line, with the closing brace followed by the cases array. Comma-grouped declarations stay on one line where they already are, such as "int nWidth, nHeight;" and "int nOffsetX, nOffsetY;". The long EXPECT_EQ keeps its comparison on one line and moves the streamed message onto a continuation line. In LabelColourThreshold the formatter packs the eight colour pairs two per line. The trailing comment "blue byte exactly 160" must then ride along with the row that holds 0xA0FFFF. It will now sit after the pair on that line, which is 0xA1A1A1 followed by 0xA0FFFF. The comment is still next to the right value, and I keep it rather than force one pair per line against the formatter.

I could hoist the Case structs out of the test bodies or share them between tests. That would be a real code change, though, and the goal here is layout only. The data must stay byte-for-byte the same: the same heights, tops, colours and extreme INT_MAX/INT_MIN cases, in the same order. A reordered row in LabelColourThreshold would not change any result, because each row is checked on its own, but I keep the order anyway so the edit is easy to check.

Other files need the same treatment, and the same rules apply to each. The AdFormats/AdSense tests get their Row and Font structs expanded and their long height arrays wrapped. The property-page test gets its expected colour array wrapped. The drawing-test helpers IsBorder and CountLabel get their one-line bodies expanded. SampleBuilder gets its AddPicture and AddFrame signatures rewrapped. The PNG-saving helper and the byte readers Be16, Be32, Le16 and Le32 are also affected, along with DecodeCost. In every case only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass unchanged. Running the formatter over these files afterwards should then leave them untouched.